Enumerating the candidate transform layouts for pair counting costs more than it needs to. For every combination of a tile height and a tile width, the memory estimate works out the longest transform along the rows and along the columns again, even though each of those depends on only one side's tile size. The number of those computations grows with the product of the two candidate lists rather than their sum. The layouts, their work and their memory figures should stay exactly as they are, but be produced without this redundant work. The memory estimators are only needed inside the layout code and should stop being part of the public interface.

Today `transformLayouts` takes the candidate tile heights and widths from `sizes`. That gives either the single forced value clipped to the length, or `tileSizes(length)`. It loops over every pair of them. For each pair it calls `transformMemory(p, r, tr, tc)`. Unless `wholeProblem` holds, that function calls `longestTransform` once with the row geometry and `tileRows`, and once with the column geometry and `tileCols`. It then turns the resulting shape with two arrays into transform, column-block and pair-count bytes. So for R row sizes and C column sizes, `longestTransform` runs about 2·R·C times. Yet its row result depends only on `tr` and its column result only on `tc`, so R + C calls would be enough. How expensive a single call is I would still confirm, but it probably walks the tiles of a side, so the waste grows with the grid.

My plan is to compute the row sizes and column sizes once. Then I fill `longestRows` and `longestCols` with one `longestTransform` per entry, and index them by position inside the double loop. I also split out the part of `transformMemory` that turns a `TransformShape` into a `LayoutMemory` as a small helper, `memoryOf`. The loop then picks the shape itself. If `wholeProblem(p, tr, tc)` holds, the shape is `transformShape(p, r)`. Otherwise it is `{longestRows[i], longestCols[j], 2}`. With that, the resulting bytes are computed by the same expressions as before.

I could instead keep `transformMemory` and memoize inside it. But that hides state in a function that should be pure. Looping by index over vectors I already hold is simpler and keeps the cost plain to see. Once the loop picks the shape, `transformMemory` has no caller left in the loop, so I remove it rather than keep a second path that could drift. `directMemory` and the new helper go into the anonymous namespace, and both declarations come out of the header. I still need to check the project for any other callers of `directMemory` or `transformMemory`, including tests. If there are any, they have to move to asserting on the layouts that come back, not on these internals.

On edge cases: when a tile size is forced, that side's vector has a single entry, and the indexing still lines up because the lists and the precomputed values are built from the same vectors. When `wholeProblem` holds, the precomputed longest values go unused. That is harmless, since the old code skipped them only because it branched first. The order of the layouts in `out` stays row-major over the same two lists, so anything that depends on that order is unaffected. The `TransformShape` aggregate must accept ny, nx, arrays in that order, matching how the old code set `t.ny`, `t.nx` and `t.arrays`. I will confirm the field order.

The work estimate is untouched. It still comes from `partOf` on the middle tile and the tile count times `transformWork(part, r).total()`.

A test should pin down that every layout `transformLayouts` returns has the same `transforms`, `columnBlocks` and `pairCounts` bytes as before. It should cover automatic tiling, forced tile rows and columns, and a case where the tiles cover the whole problem so the `transformShape(p, r)` branch applies. Checking that the tile sizes and their order are unchanged would also guard the indexing.